When a module prints, on standard output or error, its text lands in the middle of duv run's own messages: the progress bar, warnings, the one-line failure reason and the success line all share the terminal with whatever the stages say. The reason for a failed run is also thin. It says only "last error 0x…", even when the module has just explained the problem. The modules' output should go into a log file in the output folder, and be recorded in summary.json. A failed run's reason should end with the module's last line, marked as the module's. A run whose report page cannot be written should not count as a success.

Right now duv run writes its own voice straight to the process streams. fail() goes to std::cerr, protocol and spectra warnings go to std::cerr, the earlier-run notice goes there too, and the success line goes to std::cout. The progress bar uses STDERR_FILENO and the trace sink is a stderr sink. The modules loaded into the pipeline print to those same descriptors, through std::cerr, stderr and std::cout alike. So their diagnostics interleave with ours. Meanwhile lifecycleFailure builds a reason that is just what failed plus "last error" and a hex status. The module's own explanation, which is the most useful thing, is lost in the noise.

Modules print through C stdio as well as iostreams, so swapping stream buffers would not catch everything. Descriptors 1 and 2 themselves have to point at a file in OUT while the pipeline lives. duv's own messages then need a path to the original terminal. I'll route all of duv's output through duvErr and duvOut, and Progress's isatty and ioctl calls through duvErrDescriptor. The run command installs a DuvErrTraceSink in place of the stderr one. The redirection is a ModuleOutput object created right after the trace log opens, as module.log. It is declared before the pipeline so that it outlives it, because stages print from their destructors too. If the file cannot be created, that is exit 2 like trace.log. Restoring the descriptors has to happen on every way out: normal return, early fail, exception. A scoped object does that, where manual dup/restore calls at each return would not.

For the reason, withModuleLine appends " (module: LINE)" using lastModuleLine on the log. It returns the message unchanged when there is no log yet or the log yields no line. That covers bad input rejected before the redirection starts. Inside runGuarded a failRun lambda wraps fail for the two exit-2 paths after redirection: a protocol missing a node a stage needs, and a record file changing under us. lifecycleFailure wraps its message as well. runMeasurement remembers the log path in RunRecord and applies the same wrapping to messages it builds from caught exceptions. That way a run that throws also repeats the module's line. The last line should probably skip blank and whitespace-only lines and trim surrounding spaces, and the file may lack a final line feed.

summary.json gains logFiles listing trace.log and module.log, so tools can find both. The run help text gets a module.log entry explaining the "(module: LINE)" suffix. While I'm in writeSummary, it discards the result of writeRunReportPage. I'll make it return that result. The success path then keeps the folder and prints the success line only if the page was written. Otherwise it falls through to failure with "index.html: write failed", so the spectra and data-set sink errors still get appended.

Edge cases: progress drawing must still detect the real terminal rather than the log file. An interrupted run still has to restore descriptors. The summary and fail messages must not repeat the module line twice for one failure. I still need to check the order in runMeasurement's catch handling.

A test should use a module that prints through std::cerr, stderr and std::cout, with a diagnostic lacking a trailing line feed and padded with blank lines. It should check that module.log holds all of it verbatim. Captured stderr should be exactly "duv run: " plus the reason, ending "(module: scan 1 refused)", and stdout should be empty. summary failure should match and logFiles should list both files. The test harness should also check, via fstat of descriptors 1 and 2, that they are the captured ones after the run and the originals after capture ends. The full-disk test should extend to the report page.